The pty test for serial-number transmission checks that nothing reaches the device while the connection is disabled by waiting 300 ms for a byte. That makes the test slow and timing-dependent. We want a deterministic check that no stray bytes were sent before reconnecting.

Right now, after unticking ConnectionEnabled and programming "1234", the test calls device.read(1, 300 ms) and expects an empty QByteArray. That only proves nothing arrived within that window. It costs 300 ms every run, and a late write would slip past it. The real claim is that the device received nothing while disabled, and the device side can prove that by what it reads first.

So I drop the timed empty read. After re-ticking the checkbox, I assert that w->serialPort().Active() is true, write a one-byte marker through the port, and expect device.read to return exactly that byte. If anything had leaked while disconnected, it would sit ahead of the marker in the pty buffer and the comparison would fail. The existing check that the 26-byte command arrives next stays as it is. Asserting Active() first keeps a failed reconnect from showing up as a confusing read mismatch. I probably want a marker value that cannot be mistaken for the start of the command.